The progress window ("Lernstand") shows accuracy, reaction times, daily figures and the most frequent confusions, but nothing about the call-sign contest. Attempts are now recorded, yet a learner cannot see how their scores develop over time or which characters in the calls they keep getting wrong. The window needs a contest tab. It should chart the points of each attempt in the chosen period, and it should have tables listing every attempt and the characters most often missed. Those tables should be as usable with a screen reader as the existing tabs, so the contest results are visible and help direct practice.

Today `ProgressWindow` builds four tabs, each a chart paired with a table. `refresh()` reads `ProgressFigures` in the background through `ReadProgressFigures`, with the limit `kConfusions` for the confusion list. `display()` clears the four tables, fills them and sets the status line. `ProgressFigures` now carries `contestAttempts`, without their calls, and `contestMisses`. The store can also produce a best list. Nothing in the window uses any of it yet, so the contest data is invisible here.

I want one more tab, "Wettbewer&b", with a points-over-time line chart on one side and two tables stacked on the other. The first table holds the attempts: date, points, highest and final speed in BpM, and whether the attempt counts for the best list. The second holds the missed characters: character, missed, sent, and the share missed in percent. Stacking the tables in a vertical splitter inside a horizontal one differs from `chartWithTable`, because that helper only takes one table. Writing a second helper for a single use seems like more than it is worth. The stretch factors of 3 to 2 keep the chart dominant. The tables get object names and accessible names in the same style as the existing ones, so screen readers announce them. The "b" accelerator has to avoid clashing with the other tab mnemonics, which still needs a check.

Confusions and misses are both "top N" lists, and `ReadProgressFigures` now takes a single `listLimit` for both. So I rename `kConfusions` to `kListLimit` rather than adding a second constant. I keep the value at 20 and add a comment naming both uses. Putting the contest filling in a separate `showContest` method keeps `display()` from growing further. `display()` clears all six tables up front and calls `showContest` near its end, before the status text.

There are a few edge cases. With no attempts, the time axis gets no range, the points axis falls back to 0–100, and the summary says there are no runs. When every score is 0, `best * 1.1` would give an empty range, so the same fallback applies. A single attempt would give a zero-width time range, so the end is pushed 60 seconds past the last attempt. The percentage guards against a zero `sent`. The "Bestenliste" column has three cases. A completed attempt with `forBestList` says "ja". A completed attempt without it says "nein (Optionen)", because an option made it easier. An incomplete attempt says "nein (abgebrochen)". I rely on the attempts arriving oldest first, which the store's comment promises, because the axis range uses front and back. The chart summary passed to `replaceChart` names the count, the best score and the most-missed character, so the information isn't only visual.

Other pieces must change alongside this. The header needs the new members and the method declaration, and the class comment should mention the contest. The figures reader and the record store must supply the data, and `RecordBatch` and the recorder interface gain contest entries. The schema version moves forward with a migration, which deserves its own tests. `exportCsv` probably should consider the contest too, which I still need to look at.

A test should open the window on a store holding a few contest attempts and some with a recorded miss. It should wait for `shown()` and check the row counts of both new tables. It should also check the wording of the best-list column for a completed, an option-eased and an aborted attempt, and the percentage text. A second case with an empty record should give zero rows and the "Keine Durchgänge" summary without crashing on the axis ranges. Choosing a shorter period should clear stale rows.